The 3D topography window and the 3D map window each carry their own copy of the same toolbar, drawing and image-saving code. Both have an identical private helper that makes a toolbar action with a short label, a tooltip and an object name. Both also repeat the "start the chart, show the scene, set the axes, report any failure" sequence and the "ask for a PNG file, save it, report any failure" sequence. The two copies can drift apart. I want this behaviour to live in one place, shared by both windows, with nothing changing for the user or for tests.

Today TForTopografia3D has a private member Orden that adds an action to a QToolBar with the short text as its label, sets the long text as the tooltip and as the objectName, and returns the action. TFORMapa3D declares its own private Orden with the same signature. Its header shows the same three-argument form, so the body is probably identical. In the topography window, Dibujar returns early if grafico->Iniciar() fails. Otherwise it calls Mostrar with gui.Escena3D(TEscena3D::TModo::Topografia) and re-applies the axes with the current visibility and gui.GetAjustes().tamanoTextoEjes. Any std::exception goes to the notifier as an error. GuardarImagen asks TPreguntas for a file under the title "Guardar imagen" with filter "Imagen PNG (*.png)". It returns if the answer is missing or empty, saves through TControlGUI::ConExtension(archivo, "png"), and reports exceptions the same way.

The cause is plain duplication. None of this logic depends on the window. It only touches the chart widget, a toolbar, a scene source and the preguntas object. The natural owner is TGrafico3D, the widget both windows already hold as grafico. I'm moving Orden there as a static function, since it touches no chart state and the windows call it while building their toolbars. The drawing sequence becomes a member Dibujar on TGrafico3D. It takes a std::function that produces the TEscena3D and the axis text size. The image-saving sequence becomes a const member GuardarImagenComo that takes TPreguntas&.

The scene is passed as a callable, not a ready value, for a reason. The original code builds the scene only after Iniciar succeeds, and it builds it inside the try block. Building it inside the try means an exception from gui.Escena3D is still caught and reported. A callable keeps both properties. Passing a built TEscena3D would move its construction outside the try and also do it when Iniciar fails. Another option is a shared base class for the two windows, but it would also need the toolbar and the GUI references. Putting the helpers on the widget is smaller and fits what it already does.

The edge cases carry over unchanged. Iniciar returning false still skips everything silently. A cancelled or empty file choice still does nothing. Save errors, including the "No se pudo guardar la imagen" exception that GuardarImagen throws, still reach the notifier. The objectName must still equal the long text, because tests find actions by that name. I'll keep that and note it in the header comment.

Other changes follow from this. TGrafico3D's header needs forward declarations for QToolBar, QAction and TPreguntas, and needs <functional>. Its source needs to include the QToolBar, TPreguntas, TControlGUI and Excepciones headers, the last for MensajeDe. Both window headers lose their private Orden. Every toolbar connect in both constructors must call TGrafico3D::Orden. The map window should probably use the new Dibujar and GuardarImagenComo too, but its drawing code needs a look first, since it may do more than the topography version.

For tests, I'd pin down that each toolbar action is still found by its long name and triggers the same slot. A topography draw should still notify on a failing scene. A cancelled save dialog should write nothing, and an accepted name without an extension should gain ".png".